The guidance model that the launcher hands to UPFG knows the vehicle's mass and acceleration limit, but not where the vehicle is actually pointing or how quickly it can turn. Because of that, the predicted trajectory assumes thrust swings instantly onto each new command. The guidance should account for the real attitude and its turning lag, so predictions match what the vehicle actually flies.

Right now Launcher::vehicleModel fills a upfg::Vehicle with GetMass(), the acceleration limit (gLimit times kLimitG) and the drop masses. Nothing in it describes the current thrust axis or the attitude loop. The guidance therefore treats the commanded direction as if it were achieved immediately. Where the command turns sharply, such as right after a stage or at guidance start, that overstates the delta-v delivered along the command. I'll take the current body +Z axis in global frame via GlobalRot(_V(0,0,1), ...) and pass it as m.pointing. I'll also pass two constants: kAttitudeLag of 1 s, meaning the loop turns at the error angle per second, and kTurnRate of 2 deg/s in rad/s, matching the pitch steering limit.

The upfg::Vehicle struct needs the pointing, lag and turnRate members, and the thrust integration has to use them. That lives in other files and still needs a look. Pointing must be a unit vector in the same frame the guidance uses. A test should check two cases. When the vehicle is aligned with the command, the result should match the old model. With a large initial error, turning should be capped at 2 deg/s.